The symbol and outline tests are heavier than what they check. Each symbol needs two assertions, one for full opacity and one for a single colour, all through a helper that returns a small struct. The half-transparent "plus" symbol is checked only for its alpha, so a wrong hue there would pass. The translucent test colours are built through fractional alpha, which hides the exact value used, and the comments run longer than they need to. I want these tests shorter and easier to read, with the half-transparent symbol held to the same colour check as the others.

Today `inkOf` walks every pixel of an image and fills an `Ink` struct. It keeps the most opaque pixel as a `QColor` in `strongest` and clears `oneColour` when a visible pixel strays from the expected red, green and blue. A pixel counts as visible when its alpha is above 64. It strays if any channel differs at all when the pixel is fully opaque, or by more than 4 otherwise. The symbol test then asserts `strongest.alpha()` and `oneColour` separately. The half-transparent "plus" case and the unknown-name case only look at `strongest.alpha()`, so any colour drift in the translucent plus goes unnoticed.

No caller ever uses the strongest pixel's colour, only its alpha. The two facts can therefore fold into one integer. The helper returns the highest alpha, or -1 as soon as a visible pixel has the wrong colour. Alpha is never negative, so -1 cannot be mistaken for a real result. Each check becomes a single `EXPECT_EQ` against 255, 128 or 0. The "plus" check at 128 then also requires the pixels to be blue, which is the stricter test I want. The unknown symbol still expects 0, and an empty image passes the colour check trivially.

Returning early on the first bad pixel changes what the function reports. It no longer gives the true maximum alpha of an image with bad pixels. That does not matter, because any such image should fail, and -1 matches none of the expected values. One cost is that a failure no longer says whether opacity or colour was wrong. The symbol name is still streamed into the message, and the -1 value tells the two cases apart well enough. The visibility threshold and the per-alpha tolerance stay exactly as they are. I am dropping the separate comment about faint pixels losing precision when premultiplied. The new header comment states the rule more briefly, but it does not repeat the reason for the threshold.

In the outline test, `translucentBlue` and `tint` are built by copying a palette colour and calling `setAlphaF` with 0.5 and 0.1. I want to construct them directly from the palette's red, green and blue with integer alphas of 128 and 26, matching how `halfBlue` is already built below. Those are probably the same 8-bit values the fractional calls yield. Stating them as integers removes any question of rounding, and it lets them be `const`. The comment on that test also shrinks to one sentence. It keeps the point that only the four inner-corner pixels of a fractional outline may differ, because the stroker over-covers them.

The two `isNull` expectations for an unknown symbol name can merge into one, with and without a colour, since they assert the same fact. I also need to check that nothing else in this file uses the `Ink` type or `.strongest`/`.oneColour` before removing them. The helper sits in an anonymous namespace, so any other uses would be in this file. Other test files are getting a similar tidying in the same pass. That work is separate and does not touch this helper.

What the tests should pin down stays the same. Every name the program uses renders at 24 by 24, reaches full opacity and is drawn only in the caller's colour. Crossing strokes in a half-transparent colour stay at 128 and in that colour. An unknown name yields a null icon and an empty pixmap. The faster outline route still matches the stroked path everywhere except the four allowed corner pixels.